Setting a port's "mode" mangles any value whose letters contain "SPACE": the letters become blanks when they are stored. A word like "AEROSPACE" should be stored exactly as typed. Blanks should come back only for a real bracket group, so stored configuration matches what the user entered.

Right now port_setting builds the "mode" setting from typed_value(value), the helper in vlan_writers.h. That helper runs replace_all over the whole word and turns every "SPACE" into a blank. It cannot tell the marker join_bracket_group inserts from the same five letters inside an ordinary word, so a plain value gets rewritten. The helper is being retired in favour of bracket-aware lookups that restore blanks only for the word made from the statement's bracket group.

port_setting only receives the keyword and value strings, not the simulation or the word's level. A mode value is probably not a bracket list, so I store the value as it stands. The sibling port_setting in the other settings file gets the same treatment, and the vlan_writers.h include goes away with its last use here. A test should set a mode whose value contains "SPACE" and check that the stored mode is unchanged. Plain values such as edge and priority should be unaffected.